When someone hand-edits the settings file and leaves a message size or colour that is not a number (a word, an empty value, a negative colour), every reminder stops appearing. The message window refuses the line it is given, so nothing shows at all. A bad size or colour should fall back to its first-run default. Real numbers should pass through untouched, including a decimal written with a comma. One typo in a settings file should not silently hide all reminders.

Right now `ReadEngineSettings` copies the message sizes and colours (`mwidth`, `mheith`, `mformc`, `mbgc`, `mfsize` and the rest) straight from `SettingText` into `MessageSettings`. `MessageLineFields` and `MessageLineBytes` then write them into the message line unchanged. On the window side, `ReadMessageLine` is strict on purpose: the existing `DamagedLinesShowNothing` test pins that damaged lines give nothing. So a single non-numeric setting turns every line the scheduler builds into one the window rejects.

I could loosen the reader. But it should keep rejecting truly damaged files, so I fix the value where the scheduler reads the settings. A size counts as valid if it parses as a finite number at or above a lower bound. The parse trims the text and treats a comma as a decimal point. A colour counts as valid if it is an integer from 0 to 0xFFFFFF. Anything else takes `common::DefaultOf(key)`. When a value is valid I keep the original text rather than a normalised one, so "9,75" stays "9,75" and the window's own parsing still applies. I still need to confirm how `vclose`, `mts` and `mtc` are checked. The test expects "0" and "255" to pass and "big" to fall back.

The test should run the whole path. I point the program folder at a harness folder, re-derive the settings file, and write damaged entries: "wide", an empty height, "red", "-1", "9,75", "big". I read the engine settings and restore the folder before any assertion, so a failure cannot leave global state pointing at the temporary folder. It checks the defaults (6300, 1665, 12632256, 16777215, 12) and the values that pass. Then it builds a line from those settings and confirms `ReadMessageLine` accepts it, with font size 9.75 and the message "tea".